The check that a forced project, task and client have been chosen is written out twice: once in the hours form's save handler and once in the clock's punch-in logic. Each copy has its own warning text builder. If one copy's order or wording changes, the two drift apart. Users should get the same warning, in the same order, whether they punch in or save hours by hand.

Today TfrmHours::btnSaveClick reads the selected project, task and client IDs. It then tests each one against Config->ForceProject, ForceTask and ForceClient in that order. On the first empty forced field it warns with a file-local MissingText, which builds "You are missing a" plus the configured term, and it returns false. TClockLogic::PunchIn holds the same three tests and the same warning. I want one function, MissingForcedField, declared next to the other clock-logic helpers. It returns the warning text for the first forced field left empty, or an empty string when every forced field is chosen. Both callers then just warn and return false when the text is not empty. A boolean result would make each caller rebuild the message, so returning the text keeps the wording in one place. The local MissingText in the form goes away, and the form includes the clock logic header. The comments check stays in the form because punch-in does not use it.

Order matters. Project has to win over task, and task over client, so that only one warning appears, just as before. A test should cover each flag alone and in combination with empty inputs. It should also check that an empty ID is accepted when its flag is off, and that the result is empty when all forced fields are filled. Whether MissingText in the logic file matches the old form copy exactly still needs a look.